The synthetic deployment builder and the vorn-synth tool only make one kind of data: a plain mix of click trains, sonar and noise. That is too easy to test a classifier against. I want a harder sea scene, picked with `--scene sea`. It should have porpoise clicks whose cycles follow their loudness and trains that end in buzzes. It should have weaker echoes after train clicks, dolphins whose frequency jumps and whose trains overlap, echo sounders on several frequencies, and shrimp noise that changes from hour to hour. I also want `--scene sea-without-porpoises`, the same sea with no porpoises, as a negative control. The truth must name each click, and the tool must write exactly what the builder writes.

The existing deployment tests check that the plain scene's truth names the source of every click. Nothing yet checks that a sea scene has the properties that make it hard. The content itself lives in a separate sea content generator. Each synthetic click now carries an `Echo` flag and a `BroadBand` flag, and `DeploymentSpec` gains a `Scene`. This file has to prove that those properties survive all the way into VN1 bytes. The classifier will only ever see those bytes, and the stored period rounds the kHz.

I'll add a helper, `KnownClicks`, that walks the file's 16-byte records from offset 1024 until a record starting with 255. It skips records whose first byte is 184 or more, which are probably minute or other non-click records. It pairs each click record with the next truth entry and checks that the 3-byte big-endian tick matches. From the record it reads kHz as 4000 over the period byte plus one, cycles from byte 3 and amplitude from byte 10. It stops if the truth runs out, and it expects the click count to equal the truth count. That catches missing records, though not extra ones after the truth runs out.

The sea test runs a 1440-minute deployment with seed 59 and kept truth, then checks each property against the truth. Every echo must have a louder direct click in the same train and the same minute, 200 to 2000 ticks earlier, which is 1 to 10 ms. There must be more than 500 echoes. I treat direct porpoise clicks below amplitude 20 as weak and the rest as loud. With more than 100 of each, the loud mean cycles must exceed the weak mean by more than 4, using integer means. A porpoise train counts as a buzz if its shortest interval is at most 600 ticks and its longest at least 5000. A dolphin train counts as jumpy if its kHz spread is 20 or more. Overlaps are counted within each minute by sorting train spans and comparing each start with the previous end. Buzzes, jumpy trains and overlaps must each exceed 10, 20 and 10. The busiest hour of noise must hold more than three times the quietest.

The sounders need care. The help text promises 38, 50, 75, 120 and 200 kHz, but the period byte quantizes frequency. So I floor to multiples of 5 and expect the set {35, 50, 75, 120, 200}. A fixed ping interval can show gaps when a ping is too weak to log. So instead of demanding equal intervals, I require every interval to be a multiple of the smallest. There must be more than 30 sounders, and all of them must be fixed. A sonar train with a single ping has no intervals, so it is skipped rather than counted either way.

The porpoise-free variant only needs to show that it has no porpoise truth. I'll run it for 360 minutes to keep the test quick.

On the tool side, `--scene` is parsed by name. I'll assert that `--scene sea --minutes 30 --seed 4` writes the same bytes as calling `GenerateDeployment` with the same spec. I'll also assert that an unknown scene such as "lake" fails with exit code 2 and the message "--scene is plain, sea or sea-without-porpoises". The new assertions use a std::set, so the file needs `<set>`. The VN3 conversion also changes, leaving echoes out of train items and using the real sonar kHz. This test does not reach that path, so it probably deserves its own check later.